HID hotplug on Linux stops working when udevd is not running, as in containers or minimal systems. Arrivals and removals of hidraw devices are never reported there, so devices plugged in after startup go unseen. A udevd that has been stopped also fools the current check that decides whether udevd is running. Hotplug should work both with and without udevd. When udevd is running, devices should still be reported only once udev has finished with them. When it is absent or stopped, the kernel's own events should be used.

Right now udevdRunning() only asks whether /run/udev/control exists. The notifier always subscribes to the "udev" netlink group. That group only carries events that udevd re-broadcasts after its rules have run. Without udevd nothing arrives, and the monitor stays silent. The existence check is also weak, because the control socket file stays behind after udevd exits. A stopped udevd therefore still looks alive, both to the scan logic and to any choice of event source I base on it.

I want to ask the socket rather than check that a file exists. I open an AF_UNIX SOCK_SEQPACKET socket and try to connect to /run/udev/control. If the connect succeeds, udevd is listening. ECONNREFUSED means the file is stale, and ENOENT means there is no socket at all. Any other error, such as EACCES for a user who may not connect, most likely still means udevd owns the socket, so I count that as running. If socket() itself fails, I fall back to the old existence check. I save errno right after connect, before close can change it. sun_path gets a bounded strncpy into a zeroed sockaddr_un. With that check in place, the monitor is created on "kernel" when udevd is not running and on "udev" when it is. That keeps the existing promise that a device is listed only after its permissions are set, while still getting events without udevd. The choice is made once, when the notifier is created.

The kernel test should stop udevd with udevadm control --exit and wait until pidof finds no systemd-udevd. Then it builds a fresh native platform and controller, creates a uhid device, and checks that its arrival (by vendor id) and its later removal are both reported.